On a shared team server, the Team Member window does not notice members that other users add or rename. It keeps showing old names and counts until someone presses Refresh. It should pick those changes up by itself. It should also stay on the member it is showing, because several people now work on one project at once. The window's tests also need to run against a server project. They should skip any check that only makes sense on a SQLite file.

Today the window tests cover opening, adding across connections, keys and engine errors. They all assume a file project. The server announces changes, and the form is learning to follow them. I want a window-level test that pins the visible behaviour. A member added through the project's own connection counts as another user from the window's point of view. So I open the window on p.path(), go to the last member, then add "Al" through p.member. The status should then read "Record: 3" and the first field should still say "Dan", showing the position follows the member and not its index. Next I rename Dan to Daniel with a plain UPDATE, and the field must change to match.

The updates arrive asynchronously, so I use QTRY_COMPARE and not plain comparisons. I also check that shownTexts() stays empty, since following changes must not pop up any message. A file project has no announcements, so the test calls QSKIP unless TempProject::onServer().

The error test uses a trigger written in SQLite's language and checks SQLite's error number. On a server that makes no sense, so I mark it CW_FILE_ONLY, as the schema and reports tests do. Whether the form declines to refresh while something is being typed belongs to the form's own tests, not here.